Several forms each rasterize SVG assets into images with their own near-identical QSvgRenderer boilerplate. Some fill a white background and some start from transparent. Image creation should be consolidated so every form renders pictures the same way, with less duplicated code to maintain.

In this file, `picture()` builds a transparent ARGB32 premultiplied QImage of the requested size. It renders the SVG at `:/assets/` plus the asset name into it via QSvgRenderer and QPainter, then converts the result to a QPixmap. The slideshow form and TfrmLibri do almost the same thing, but into RGB32 images filled white. The only real difference is the background. I'll have all of them call a shared `renderPicture(path, size, background)` from `app/picturewidgets.h`. This file keeps the default transparent case and wraps the result in `QPixmap::fromImage`, so `picture()`'s signature and callers stay unchanged.

Once nothing here constructs QSvgRenderer, the `<QSvgRenderer>` include goes. QPainter is probably still used elsewhere in the file, so I keep it. The helper needs care on two points. The default background has to stay transparent with an alpha-capable format, or pictures here would gain an opaque fill. The white variant should still produce an opaque white base. A test should render a known asset both ways and check corner pixel alpha/colour and the output size.